The combo box unit still calls the common controls' subclass functions (SetWindowSubclass, RemoveWindowSubclass, DefSubclassProc) through ordinary imports, so the program links comctl32 directly. That library is not a known one, and a copy placed next to the program can be loaded in place of the system one. The edit box unit already avoids this by binding those calls from the system folder. The combo box should do the same, so that no unit imports comctl32 statically. Where the calls cannot be bound, creating a combo box should fail cleanly rather than crash.

Right now ComboSubclassProc calls RemoveWindowSubclass on WM_NCDESTROY and falls back to DefSubclassProc when the data pointer is null or the unit's hwnd does not match. ComboBoxUnit::Create installs the subclass with SetWindowSubclass right after CreateSystemWindow and the resizing SetWindowPos. The destructor removes it, and Default forwards to DefSubclassProc. All four of these are static imports from comctl32. The edit box unit fixed the same problem with a file-local SubclassCalls struct. It is filled once through SystemFunction from "comctl32.dll" and exposes set, remove and next, plus a complete() check.

I could copy that struct into the combo box file, but that would leave two copies of the same binding. Instead I am moving it into a shared header, ui/units/subclassing_win.h, so that both units call the same Subclassing(). The edit box file drops its local copy and its system_library_win.h include and includes the new header. The combo box file gets the same include and routes every subclass call through Subclassing().set, .remove and .next.

The cases where the calls are missing need care. If any of the three fails to bind, Create returns false before calling CreateSystemWindow, so no window exists that would later need a subclass it cannot get. The destructor removes the subclass only when hwnd() is set and complete() is true, so it never calls through a null pointer. Inside ComboSubclassProc and Default I call through without checking. That is fine because those run only after set succeeded, which requires complete(). The WM_NCDESTROY path still removes the subclass and then goes on to RunUnitMessage or the default handler, as it does today. The mismatched-hwnd guard also stays as it is.

For tests, a combo box should still create, show its items, size its window to kShownEntries + 1 rows (the closed box and a drop list of kShownEntries entries), and forward unhandled messages to the default handler exactly as before. Destroying the window and then the unit should not double-remove or crash. I should also check the module's import table, which probably needs a look, to confirm that comctl32 no longer appears for these calls. If no other unit imports them, the static link to comctl32 can come out of the build.